The renderer has no way to ask the platform which GL context the window gives. It decides elsewhere, by its own system tests, whether it runs on desktop OpenGL or on WebGL 2 in a browser. The platform layer should answer that question, so that code outside platform/ no longer has to test the system itself.

This platform header already holds what differs between the desktop and a web page: who drives the frames, whether the window outlives the run, the shading language through shaderSource, the save folder, and error reporting. It says nothing about the context itself. So any code that needs to know whether it has desktop GL 2.1 with client-side vertex arrays or WebGL 2 probably tests __EMSCRIPTEN__ on its own. The layer check is about to forbid that outside platform/, with only render/gl.h's choice of GL headers allowed. The answer therefore belongs here, beside shaderSource. I add a small enum with a DesktopGL and a WebGL2 value, and a function graphicsContext() that each platform implements. The web side returns WebGL2, and the desktop side needs its matching definition. I prefer this to a boolean "is web" because the header comment can say what each context promises, and the renderer's capability record is filled from it.

Elsewhere, the header's opening comment gains the context in its list. Any renderer code that now tests the system should switch to this call; it still needs a look. The layer test should pin down that a system test such as _WIN32 in a folder like files/ is reported, that platform/ and render/gl.h pass, and that nothing else is reported.